Which kind of picture an act image shows (solo artist, group, group on stage, poster) is decided by a random roll while it is painted. The code that makes the shipped acts cannot know an act's picture kind without drawing it. The kind should follow from the picture number alone, so acts can be matched to fitting pictures.

Today paintAct seeds an Rng from the act number, builds a palette, then takes rng.real() and branches: below 0.4 solo, below 0.72 group, below 0.9 stage, otherwise poster. The kind is therefore known only by reproducing the draw. I am putting a constexpr actPictureKind(n) next to the picture set definitions, keyed on the last digit, and switching on it in paintAct. The roll goes away, which shifts every later draw from the same rng, so each image's details change, not just its kind. Regenerated images will differ and need a look. The switch handles all four enumerators. Poster breaks out to the final posterAct return, so the function ends without falling off the end.

Alongside, createArtist takes a styleId so a caller can fix free artists' style. A test should pin that picture kinds follow the digit mapping, and that a named style is honoured.